When the reading table view checks its own text drawing against the delegate, it builds its comparison picture with a hand-copied sequence: a blank cell, the view painter's settings, the row background primitive, and a cell rect moved to the corner. That sequence already exists in the helper that renders the delegate's picture. Because the two copies are kept by hand, any change to one can make them disagree. The view would then treat correct text as a mismatch and stop using its faster path. Both pictures should come from one shared recipe, with only the final drawing step different.

Right now `delegatePicture` starts from `blankCell`, opens a painter on it, applies the view painter's settings, moves a copy of the cell option to (0,0), draws `PE_PanelItemViewRow`, and then calls `delegate->paint`. In `drawText`, the verification branch (`agreed < TextChecks` or every `TextRecheck`-th direct text) renders `theirs` through that helper. It then builds `mine` inline by repeating the same steps before setting the pen and calling `layout.draw` at `at - cell.rect.topLeft()`. The `mine != theirs` test only works if both images share the same background and painter state, and nothing enforces that except careful copying.

I'll generalise the helper into `cellPicture`. It will take a `std::function<void(QPainter *, const QStyleOptionViewItem &)>` that receives the picture's painter and the moved option, and it will run that callable where `delegate->paint` runs today. The delegate path then becomes a lambda calling `delegate->paint(on, moved, index)`, used both in `drawCell` for cached cells and for `theirs`. The text path becomes a lambda that sets the pen and draws the layout, ignoring the moved option. I considered keeping `delegatePicture` and adding a second helper for the layout. That would just move the duplication rather than remove it. A `std::function` is cheap next to allocating a QImage, and these pictures are only built for verification and cache fills, so the indirection doesn't matter.

There are a few things to watch. The text lambda keeps the offset `at - cell.rect.topLeft()` rather than deriving a position from the moved option, so its output must stay exactly the same as before. `pen` and `layout` are captured by reference, and the call is synchronous, so that is fine. Both call sites that use the picture afterwards (storing `new QImage(picture)` in `keptCells`, comparing `mine` with `theirs`) only read it, so I can make those locals const.

The header needs `#include <functional>`, the new declaration, and an updated comment describing the callable. A test should check that plain-text cells still pass the agreement check against the default delegate, so `agreed` doesn't fall to -1. It should also check that cached cell pictures are pixel-identical to what they were before.